The note tree model picks its own folder and file icons from the application's widget style. A data model should not depend on the widget layer. Because of that dependency, the tests cannot tell which icon an item received; the best they can check is that a note has some icon at all. I want whoever owns the model to decide which icons it uses. The tests should then confirm that notes get the file icon and folders get the folder icon. The note-model tests should also share their helpers with the other test suites.

Today `NoteTreeModel`'s constructor takes only the `FileManager` and a parent. It fills `m_folder_icon` and `m_file_icon` from `QApplication::style()->standardIcon` with `SP_DirIcon` and `SP_FileIcon`. So the model includes `QApplication` and `QStyle` and needs a widget application with a style in order to exist. The test for lazy listing can only assert that the icon of `a.md` is not null. That check would pass whether the item got the folder icon or the file icon, so it does not catch mixing them up in `refresh_icons` or in item creation.

I am moving the icon choice to the caller. The constructor will take `const QIcon &folder_icon` and `const QIcon &file_icon` before the optional parent, and the header comment will say the icons come from the owner. The view that owns the model already has a style and can pass in the standard icons. One alternative would be to leave the defaults in place and only let the icons be overridden. I prefer making them required. With defaults, the `QApplication` dependency stays and the tests still could not distinguish the icons.

In the test file, every place that builds a model has to pass icons. I am adding a small `solid_icon` helper that fills a 16×16 `QPixmap` with a plain colour: yellow for folders and white for files. Each icon lives in a function-local static, so every model in the suite receives the same `QIcon` object. That lets me compare `cacheKey()` exactly. A `QIcon` copy shares its private data, so the copy the model stores and hands to items should keep the same key. Building a fresh icon for each comparison would give different keys, which is why the statics matter. Building a `QPixmap` still needs a GUI application, so the test main probably has to keep providing one; I will check that.

The lazy-listing test will then compare the key of `a.md` against `file_icon()`. It will also compare `Proyectos` against `folder_icon()`. By that point the folder has been fetched and holds `Plan`, so the folder icon should be set. If the icons were swapped or left empty, the test would fail. I am not adding icon checks to the add, drop or delete tests. Those tests are about structure and payloads, and one place pinning the mapping is enough.

A few related changes go in at the same time. The shared helpers `cout_capture.h` and `vault_fixture.h` move from the storage test folder to a common `support` folder, because a new suite for the window parts also needs them. The includes here change to `support/...` to match. The `_data` tables for addNote, payload and drop get `clang-format off/on` guards so the formatter does not reflow the `<<` rows. One long `QCOMPARE` on the existing-folder case of `addNoteTwice` gets wrapped. `add_note` gains an optional `already_listed` out-parameter that defaults to null, so the existing calls in this file compile as they are.

Other callers that construct the model, probably the sidebar, must also pass the style's folder and file icons, or the build breaks. The model's own `std::cout` logging in `dropMimeData` is moving to `log_line` as well. The malformed-payload tests capture output through `CoutCapture`, so I still need to check whether `log_line` writes to that stream.